When the alarm rings and the user dismisses its desktop notification without stopping or sleeping it, the notification is gone for good and nothing reminds them again. Also, if the main window is closed while an alarm is set and there is no tray, nothing tells the user the program is still running. There is no way to quit it from there either. The session should bring the unanswered alarm notification back as it was. It should also give a short notice with a "Quit" choice that states the alarm time and says starting Belvane again shows the window.

Right now DesktopSession::alarmWentOff builds the summary ("Alarm at " plus the due text) and the body, which may include the late note, and hands them straight to DesktopNotifications::showAlarm. Nothing keeps them. So when something a minute later wants to re-show the still-unanswered alarm, it has nothing to rebuild the notification from. I'll store the last summary and body in the session and add remindAlarm, which re-shows them through showAlarm. If no alarm has gone off yet, the summary is empty and remindAlarm does nothing. Rebuilding from dueText and lateMs instead would mean passing that state in again, and the late note would drift, so storing the text as shown is simpler and shows exactly what the user saw.

For the closed-window case, DesktopNotifications gains a kept-running kind. It has normal urgency, the server's usual expiry, and a Quit action that emits quitRequested. The session gets keptRunning(alarmTime), which fills in the fixed summary and the alarm time. I'll forward quitRequested in the constructor alongside stop and sleep, and declare the new signal and members in the header. The callers still need a look. Tests should pin two things. A dismissed alarm comes back through remindAlarm with both Stop and Sleep and closes on alarmAnswered. The kept-running note offers Quit but not Stop, and choosing Quit emits only quitRequested.